The shared helper that gives a non-chooser register its "F10 - Specyfikacja" bar button has an English name that doesn't match the Polish "specyfikacja" used everywhere else. Meanwhile the stock-taking header calls TForma136 "the specification", which clashes with that F10 feature. Align the naming so readers don't mix the two up.

The helper takes a ui::ListForm and a callback. It adds a bar button labelled "F10 - Specyfikacja" through addBarButton, then looks over the list's QShortcut children for the one bound to Qt::Key_F10. TForm72 and TForma138 call it with a lambda that runs their specyfikacja() member. The English name "addSpecificationButton" sits next to Polish member names and button text, and the stock-taking header also uses "specification" for TForma136, which is a different window. So the word means two things. I will rename the helper to the Polish word, matching the button label and the member functions, rather than renaming the members to English, because the label users see is Polish.

The declaration in the header, its definition, and both callers (TForm72, TForma138) must change together. Any other caller I have not found would fail to build, so I need to grep the project for the old name. In the stock-taking header I will reword the comments to call TForma136 its positions window. Behaviour stays the same, so a test only needs to check that F10 still clicks the button in both registers.